The fast path of NumberTextValue picks between a binade's two scales by comparing the input with a stored threshold. For values right at a power-of-ten boundary inside a binade, that choice can disagree with the scaled product's digit count. Such values should always get the correct 15-digit scaling.

Today NumberTextValue takes the binade of |v|, looks up a BinadeScale, and picks b.scale[a >= b.next] before multiplying. The later check that t lies in [1e14, 1e15) works on the product, but the scale choice works on the input against b.next. The threshold b.next can probably not represent the exact decade crossing, and a * scale rounds on its own. So near a boundary the two tests can disagree. Then t lands outside the 15-digit window, or the value misses the fast path it should take. I want the choice made from the same product the range check sees. I compute t0 = a * scale[0] and t1 = a * scale[1]. I use scale[1] and t1 only when t0 reaches 1e15, since the larger scale is right unless it makes 16 digits. Both multiplies are independent, so this adds little latency.

I still need to check whether b.next is used anywhere else. If it is not, the table and whatever builds it can drop that field. Tests should cover the doubles right around each power of ten within a binade: the power itself and its nearest neighbours on either side. They should confirm the output matches the general formatting path and that no 16-digit product reaches the rounding step.